The fuzz target feeds arbitrary bytes only to the answer-parsing and console-line code and the simulator's parser. Other code that reads device- or network-supplied text never sees hostile input: module answer handling and the regeneration of parameter commands, memory-upload answers, TCP search answers, and the telnet configuration console. Extend the harness to cover these paths so crashes or out-of-bounds reads on malformed input surface early.

Today LLVMFuzzerTestOneInput builds a string from the input, runs splitConsoleLine over ConsoleLineClean, and then hands the bytes to the simulator's parser with a static WireLog. Everything else that takes outside text is untested by fuzzing. I want one pass to drive several parsers from the same input. A ModuleRecord gets a type taken from the low byte of the already-derived identifier, so different module types are exercised. It then takes the cal, display text, version and parameter answers. Calling parameterCommands afterwards checks that whatever was parsed can be written back without trouble. That round trip is where inconsistent state from partial parses would show.

Then uploadAnswerData gets the text. parseSearchAnswer gets the raw bytes with a fixed documentation-range address, and on success searchTypeText and searchMacText format the row. Last, a TelnetFilter strips negotiation into a reply buffer and feeds a ConsoleLines sized capacity + 1, reusing the existing capacity value, so zero still yields a usable buffer. Separate harnesses per parser would be cleaner for coverage feedback, but one target keeps the corpus shared and the build simple. The new headers need including, and the fuzz build probably needs these modules linked.